The test helpers that build TIFF and BMP files by hand are structs named with a "Spec" suffix (TiffSpec, BmpSpec). "Spec" suggests a specification of expected behaviour, but these structs only describe the on-disk field layout that the writers emit. The name misleads anyone reading a test about what is being asserted. Rename both structs so the name says they describe a file layout, and update every test that declares them, without changing any test's behaviour.

Today the shared test header declares a TiffSpec struct holding width, height and other TIFF fields, and WriteTiff takes it by const reference and writes the file with plain libtiff calls, independently of the library under test. The BMP helper header does the same with BmpSpec and MakeBmp. In this TIFF read test file, six tests declare a TiffSpec local, set fields such as width, height, photometric, rowsPerStrip or tile, and pass it to WriteTiff. The struct is a description of how the file is laid out, not a spec in the sense of expected results, so "Spec" is the wrong word. I'm choosing TiffLayout and BmpLayout because that's what the BMP helper's comment already says it does: it writes the file field by field.

I'm keeping this as a straight rename and not adding an alias like `using TiffSpec = TiffLayout`. An alias would leave two names for the same thing in the test code, and these helpers are test-only. The field names and default values stay the same, and so do the signatures of WriteTiff and MakeBmp apart from the parameter type.

Every use has to change together or the build breaks. In this file that means the locals in MinIsWhiteIsInverted, OnlyWhiteIsZeroIsInvertedByTheGreyReader, PaletteImagesAreRefused, FillOrderTwoReadsTheTrueSamples, StripsThatDoNotCoverTheImageFail and TiledFilesFail. Elsewhere it means the BMP tests, including the Refusals case struct, whose member I'll rename from spec to layout to match, and its lambdas. I still need to search the whole project for any remaining Spec references. No new test is needed: the existing tests should compile and pass with the same results.